The generated thumbnails look different from how the program shows a loaded character. They use an invented bluish ambient light plus one sun direction of our own choosing, so shading and brightness don't match the game. They should be lit with the lights the program actually gives a loaded character: ambient, sun and the first point light, placed where the program places them relative to the character root. Generating thumbnails is also wasteful. Every thumbnail sets up a fresh retained-mode instance and re-reads every model it shows, even when many thumbnails share the same models. Each model should be read only once per thumbnail run.

Today `RenderWithRetainedMode` is a free function that does everything on each call. It creates a new `rm::RetainedMode` and converts the eye image into a texture. For every placed model it turns the file text, or `WriteXFile` output, into a string and runs a fresh `model::CModelReader` directly under the `turn` frame. It then adds an ambient light of 0.42/0.42/0.45 and a directional sun oriented off the scene frame. `AddThumbnails` calls it once per thumbnail, so a model that appears in many thumbnails is parsed and textured again each time. The lights were picked by eye and are not the ones a loaded character gets in the program.

I want the state that should outlive one picture to live in an object. That state is the retained-mode instance, the eye texture and the frames built from each model. So I'm turning the function into a `ThumbnailRenderer` class that `AddThumbnails` constructs once with the eye image before its loop. A private `Loaded` method looks a model up in a map keyed by its `XFrame` pointer. On a miss it reads the model's text, loads it with no parent, puts the eye texture on it once, and stores the root frame. I considered caching parsed text or `XFrame` data instead. Building the frames is the expensive part, and the retained-mode frames are what get reused, so caching them is simpler.

Because cached frames are shared, `Render` now lends them to the scene. It attaches each root under `turn`, replaces its transform with that placement's world matrix, and remembers it. After rendering it calls `DeleteChild` on each one so the next thumbnail starts with a clean `turn`. That detaching has to happen on every exit. The old code returned early when the device or viewport could not be created, which would now leave borrowed frames hanging under a dead scene. So I'm folding the render into a single `if (viewport)` block and falling through to the cleanup and the blank image. A model with no root frame is still skipped and still contributes nothing to the bounds.

For lighting I'm using the program's values. The ambient becomes 0xFF363636 on the scene. The sun is a frame under `turn`, positioned and oriented relative to it, carrying a 0xFF444444 directional light. A point "bulb" frame under `turn` at its own position carries 0xFF888888. Hanging them off `turn` rather than `scene` keeps them fixed relative to the character root, which is how the program places them, and the comment on `turn` should now say it is the character root. The light API here takes a packed colour value instead of separate floats; that overload probably exists, but I'll confirm it.

The header has to declare the class and pull in the frame, retained-mode and texture headers plus `<map>`. `AddThumbnails` switches to `renderer.Render(placed, 64, view)`. The destructor is defaulted out of line. Anything else that called `RenderWithRetainedMode` still needs a look and will have to move to the class.

A test should pin down a few things. Rendering the same models twice through one renderer gives identical images. A thumbnail rendered after another one does not contain the earlier thumbnail's models. The eye texture still lands on EYE_L and EYE_R meshes when a model is reused. A renderer whose device can't be created returns a blank image of the requested size without leaving children under the turn frame.